A grid scan starts gridio and the network solver in the program folder once or more per position, and each start today goes through the command interpreter. That makes every position pay for an extra shell process on top of the program itself, and program starts are most of a position's time. Large grids, such as 60 branch lines in mode a, spend much of the scan starting shells. The scan should start its helper programs without that overhead, with the same arguments, files and exit-code handling as now. The benchmark should also make per-position times comparable across machines.

Today Run takes a whole command string such as "./gridio i " plus the position, hands it to std::system and turns the returned status into the exit code, or -1 when system fails or the child did not exit normally. std::system runs /bin/sh -c, so every gridio or optimer start is really two process starts, a shell and then the program. A position needs at least two starts (gridio i and optimer) and a third (gridio o) whenever a new worst position turns up. The cost of these starts dominates, so the shell layer roughly doubles what the scan spends on them.

I will start the programs directly with posix_spawn instead. Run will take the argument vector. It prefixes "./" to the first element to get the program path in the current folder, builds a null-terminated argv of char pointers and passes environ. fork plus exec would also work, but posix_spawn does the same job in one call, and on most systems it is cheaper for a large parent. The callers already have x and y as numbers, so I build xs and ys once and pass {"gridio", "i", xs, ys}, {"optimer", stem + ".in"} and {"gridio", "o", xs, ys}. The child then sees the same argv it got from the shell's word splitting, except that argv[0] is "gridio" or "optimer" instead of "./gridio" or "./optimer". Nothing here needs quoting, because the arguments are digits and a stem without spaces. The header comment must say the programs are started directly with the command lines a shell would have given them.

There are some edge cases. If posix_spawn returns nonzero, for example because the program is missing, Run returns -1. The gridio call sites treat any nonzero result as failure, and the optimer result is ignored as before, so a missing answer file is caught when the .out is read. waitpid can be interrupted, so I retry on EINTR and return -1 on any other error. A child that ends by a signal still maps to -1 through WIFEXITED. One difference is that a failed exec used to show up as the shell's exit code 127. Now it shows up as -1, which is still nonzero. I need sys/wait.h, spawn.h, cerrno and the extern declaration of environ.

For tests, the existing whole-scan runs should still find every position and report the same worst position and the same spr.out. A missing helper program should still make the scan fail at the first position. In the benchmark I will time the start of /bin/true with posix_spawn in the same run and report it as start_trivial_ms. Then per_position divided by start_trivial_ms compares across machines, and the file comment must drop the mention of the command interpreter.